When a wave file cannot be read, the decoded result reports the failure as a bare int (an errno value or an errorwords reason) with a separate detail string. It should carry a refusal that names the file and says why, in either language, like picture loads and the sound device report their failures. Then every failure reads the same way.

Today DecodedWave holds `int error` and `std::string detail`, and ok() checks that error is 0. The decoder sets EISDIR for a directory, or kNotASoundFile with libsndfile's words. The path is never stored with the failure, so whoever reports it has to join the path and the words back together. The other files are moving off core/errorwords.h onto Refusal: PictureLoadError now carries a Refusal, the device's Off takes a Text. This struct has to follow, or it keeps the old header alive.

I am replacing both fields with `std::optional<Refusal> refusal`, empty when the file was read, so ok() becomes `!refusal`. An optional is better than keeping a separate ok flag because there is no state where "failed" comes without a reason. cutShort and the source length still stand alongside a read that succeeded. The decoder fills the refusal with the path and keeps libsndfile's text in detail only when there is any. When the rate or channel count is invalid, it gives no words. Report in the device code, and probably any tests that compare `error`, still need a look and will have to switch to the refusal. A test should check that a directory gives the EISDIR refusal, that a non-sound file gives "sound.not-a-sound-file" with the path, and that a good file leaves refusal empty.